The sources are not formatted consistently. Some lines run past the column limit that the rest of the code keeps to, and include blocks are out of alphabetical order. The code should be reflowed to one formatter style across the tree, so reviews only show real changes and lines stay readable.

In this test, the call that launches PARLOMEX_PATH with --data-dir and --server 127.0.0.1:1 has its argument list continued on a line indented under the opening brace. That pushes the line past the width the rest of the project uses. The QStringList of seeded paths, from "Data/opt.dat" through "WebPages/Images", is also packed into two long lines. The same drift shows up in other files: long connect calls, long QMainWindow flag chains, and unsorted includes. The likely cause is that code was written without running the formatter. I'll apply the project's clang-format style rather than hand-tweak each spot, so the output is reproducible. For the paths list, that means column-aligned rows.

Nothing about behaviour may change. The program arguments and their order stay the same, and so do the list of paths checked by the seeded lambda and the offscreen QT_QPA_PLATFORM setting. The test should still pass unchanged. The only thing to confirm is that it builds and that a formatter check reports the file as clean.